The FTP test files each repeat the same scaffolding. Every file pulls in gtest on its own and declares its own `Lines` alias. The session and upload tests each build a private fixture that creates a server, points the program at it and sets up remote directories. The fake panel and the filtering of server commands sit in separate places. This makes the tests longer than they need to be and lets them drift apart. I want one shared fixture header that all FTP tests lean on. The text-rule tests should be tightened to match, with no loss of meaning.

The text-rule tests cover command parsing, listing lines, server addresses and the port box. Each piece repeats something the shared header could give it. The file includes gtest directly even though FtpFixture.h already pulls it in. The listing test declares a local `V` alias for a vector of strings, the same alias the session and upload tests each declare as `Lines`. Since the fixture header is becoming the single home for `Lines`, the fake panel, `FtpProgram` and `Significant`, these test files should lean on it and stop redefining things. So the direct gtest include goes. The listing assertions use `Lines` in place of the local alias.

The address test checks host, port and tls in three separate EXPECT_EQ calls. One comparison of `std::tie` tuples says the same thing, and that is why `<tuple>` takes gtest's place among the includes. A trade-off comes with it: on failure gtest prints both tuples rather than naming the single field that differs. That is still readable, and the three fields belong together as one parsed address. The one precondition is that host, port and tls have types that compare cleanly when tied against the case struct's fields. A mismatch there would be a compile error, not a silent difference.

The port box test reads `GetParam()` again and again. I bind it once to a const reference `c`. The empty-or-one branch also becomes a single ASSERT on the box count, zero when the title is empty and one otherwise. Then the title and text are checked only when a box is expected. This is stricter than before in one small way: the old branch used EXPECT_TRUE for the empty case and ASSERT_EQ for the one-box case. Now both cases stop the test on a wrong count, which is harmless because nothing follows in the empty case. The two string members `kept` and `title` can share a declaration with one comment. The message text still depends on whether the title is "Number Required" or the integer one.

In the port cases I drop "Ordinary" (2121). It exercises the same path as "AboveSixteenBits" (65000): a whole number kept as typed with no box. The higher value is the more telling of the two, so keeping only it loses no coverage. "Cleared", the empty string, stays as the boundary case. So do the letters and both decimal separators.

Elsewhere, FtpFixture.h gains the `Lines` alias and the `FakePanelView` in place of a separate header. `FtpProgram`'s constructor and `Significant` become inline there. A shared fixture holding `server` as a pointer and a `logHas` helper replaces both `SessionTest` and the upload test's base. The session tests switch to `server->`. The one test that needs the PGN directory now sets `spubRemotePgnDir` itself, which suggests the shared fixture no longer sets it by default. I should check that the fixture's SetUp still creates the directories those tests expect.

What the tests should pin down is unchanged: splitting at CR LF with a trailing partial line, the full parsed address or a refusal, the port box's kept text, and exactly zero or one message box with the right title and wording.